Each import step (manufacturers, supplier codes, cards, prices) sets up and runs the copy engine with its own copy of the same boilerplate, and the copies have drifted. The manufacturer and price steps never clear the run's recorded codes and names, so leftovers from an earlier step could wrongly affect them. Every rule also repeats the same per-row reset by hand. I want every step to run the same way: a failing rule still vetoes its row quietly, and the run's codes and names apply only within one step. Adding new steps should then be simple and safe.

Today each Import* method assigns Table->OnField to a lambda that wraps its field rule in the GuardedRule template, then calls Cols->Reset() and Table->Run(QString()). ImportSupplierCodes clears RunCodes before and after the run. ImportCards clears both RunCodes and RunNames. ImportManufacturers and ImportPrices clear neither. Separately, ManufacturerField, SupplierCodeField, PriceField and CardRowFilter each reset RowVetoed, RowCode and RowName by hand at the first field. The missing clears are the real risk, because RunCodes and RunNames are the duplicate checks a later step consults.

I'll write one CopyRows helper that installs the handler, resets Cols, clears RunCodes and RunNames before and after Table->Run, and takes the rule as a pointer to a member function. All rules share the signature (Field*, DataSet*, bool&), so a member pointer is enough and lets me drop the GuardedRule template from the header. The try/catch moves into the handler unchanged: on any exception it calls Veto(false) and rethrows, so the engine still counts and logs the conversion error and no half-filled row is stored. A StartRow helper replaces the three-line reset in each rule and in CardRowFilter. In Veto I'll set RowVetoed last, after the codes and names are forgotten. The header comments need updating to match.

A test should pin down three things. First, a price or manufacturer step that runs after a step that filled RunCodes or RunNames sees empty sets. Second, a rule that throws leaves its row unstored and logged only as a conversion error, not as an extra "Přeskočeno". Third, a vetoed row's code does not block a later row in the same step.